When the same key is struck repeatedly, with each note starting exactly where the previous one ends (for example C C as quarters, then C C as eighths), the exported MIDI must end each note before the next strike of that key. At present the shared instant can be misordered, so the new note is cut short or taken for a re-strike of a still-sounding note. Players and sequencers then sound the wrong lengths.

Before writing the note messages, the export sorts events by time and then passes over the note-off of any note whose key is struck again while it still sounds. When one note ends at exactly the instant the next of the same channel and key begins, both events share a start time, and their order within that instant is not settled by channel and key. If the note-on lands first, the re-strike logic treats the following note-off as belonging to a sounding note. The result is either a cut-off new note or a skipped off. I want a pass over each run of equal start times that moves a note-off ahead of the first strike of its group in that run. It should be a stable reorder, so everything else keeps its place. A note of no length is the exception: its own off must stay after its on. The group lookup will be computed once and shared with KeepRestruckNotes, rather than built inside it.

The test should pin down the exact message stream at every boundary, 60, 120 and 150, with off before on. At 180, the D on comes before the C off, because different keys are not reordered.